The server is gaining a fiber scheduler, and it is meant to become the default. The HTTP fault tests still only exercise the thread-per-connection path. A handler that blocks its thread while waiting also stalls every other connection sharing that thread under fibers. The fault tests should run on the test scheduler, and their handlers should wait in a way that lets the other connections keep running.

In DeactivationWithManyConnectionsAndRequestsInFlight, the OnCommandOther handler counts itself in LInHandler. It then calls WaitUntil on LHandlerMayEnd with a 2000 limit before answering "late". WaitUntil probably blocks the OS thread. With a thread per connection that is harmless. If the connections run as fibers on shared workers, one waiting handler starves every other fiber on that thread, and the many in-flight requests this test relies on may never reach the handler. I replace the wait with a loop that checks LHandlerMayEnd and calls the library's SleepMs(5) until about 2000 has passed. As the comment says, that sleep on a fiber leaves the thread to the others. The bound stays the same: the handler still ends on its own if the flag never comes.

AcceptWithoutDescriptors builds its own TLoadServer instead of going through the fixture, so it also needs UseTestScheduler, as the other test files now do. Its descriptor count may be affected by the scheduler's own threads or descriptors, which still needs a check. The tests should show deactivation finishing under the test scheduler while handlers are still waiting.